When a recording cannot be opened and no other folder follows (a single file, or the last folder), the player fails silently. Even when it does warn, it does not say why. The user should always be told, with the engine's reason (for example, the file is cut short or has no video).

In CquovelDlg::OnOpenFailed, after GiveUpOpening and SetEnlarged(false), there are three outcomes. If `later` is set, the generic kOpenFailed message appears. Otherwise, if NextFolder() returns something, flow_.continuing is set and EndOfFolder moves on. Otherwise nothing happens at all. The failure is swallowed exactly when nothing follows, and that is where the user most needs to hear about it. The engine context now carries OpenError, a one-line reason from the last failed OpenMovie, and MeasureMovie sets it when it refuses a file. So the dialog can pass that reason through instead of keeping only the fixed text.

I convert ctx_.OpenError to a QString once and use it in both message branches, through a ShowMessage overload that takes a detail string. That overload appends the detail on a new line under the standard text and keeps the usual caption and kind. If the detail is empty, it falls back to the plain text. Skipping to the next folder stays silent, as before. A test should show that a refused file with no next folder brings up the message with the engine's reason.